Loading a scenario with many plain-file sound entries gets very slow when the recordings are not where the lines say. This is common with games written on Windows: the files differ in letter case, the sound folder is full of other files, or the folder is missing beside a game directory full of files. Every entry's existence test ends up listing a directory again, so thousands of such entries cost far more than found ones. Such loads should cost about as much as normal ones, with the same entries kept. A benchmark should cover these layouts so a regression would show.

Today `TSeznamZvuku::AddNahravku` keeps a plain-file entry only if `files_.exists(paths_.programPath, entry->FileSpec())` says so. The cache keeps directory listings, but when a name is not in a listing it falls back to full resolution. The old test even says so: a later-written file is "not listed: full resolution finds it". So every entry whose file is spelled in other case, or is simply absent, reaches the disk again. That walk lists directories, and with thousands of entries over a large folder the cost grows badly.

The obvious fix is to let the cache answer misses from its listings. That alone would make any existence test outside a scenario load answer from stale listings. So I scope it. `BeginLoad` clears the cache and enters a load, and `EndLoad` leaves it and clears again. `fileExists` uses the cache only while loading and uses `resolvedFileExists` otherwise. Every load path then needs the bracket: `SetDefault`, and in `PlayerScenarioSounds` the start in `Clear` and the end in `AttachCollections`.

In this benchmark file I add `BM_AddNahravkuMisplacedFiles`. It runs three layouts at 4000 and 16000 entries, each line pointing at `zvuky\zvukN.wav`. In the other-case layout the folder holds `ZVUKN.WAV`, and every entry should be kept. In the other-files layout the folder holds only `jinyN.wav`. In the missing-folder layout the `jiny` files sit in the game directory itself and there is no `zvuky`. In both of those, nothing should be kept. The directories are built once under the temp directory, with a `ready` marker, so file creation stays outside the timed loop and later runs reuse them. Each iteration builds a fresh list inside `BeginLoad`/`EndLoad`, the way a real load does. If the kept count is wrong, the run is skipped with an error, so a faster but wrong cache cannot pass silently.

The tests in the paths suite should pin two things. First, the cache agrees with full resolution on mixed case, non-ASCII names, directories and paths that go through a file. Second, once listed, a later-written file stays unseen until `clear()`, which is exactly why listings must not survive outside a load.